Saving a record from two workstations at once gives wrong answers in several cases. When another workstation holds a lock until the wait runs out, the user is told the row was changed, when really it is only held. When both workstations typed the same new value, the save is refused as a conflict. A note is overwritten even if someone else edited it after it was loaded. And a save can write rows under a file that another workstation has meanwhile sent or locked. Saves should refuse only real conflicts, and should respect the file's current state.

Today `executeGuarded` turns every `kGdsUpdateConflict` error into `ConcurrentChangeError`. Firebird reports a lock wait that timed out under that same code, so a row that is merely held looks like a concurrent edit to the user. The error object can tell a lock timeout apart with `isLockTimeout()`. I'll map to `ConcurrentChangeError` only when the error is not a timeout and rethrow the timeout unchanged, so the caller can say the row is in use. How the caller words that message still needs checking elsewhere.

In `write`, each changed column is guarded by `(col is not distinct from :old_col)`. If the other workstation already stored the value this one is about to write, the condition fails and we report a conflict that is not real. Adding `or (col is not distinct from :col)` accepts both the loaded value and the target value. A lost update cannot happen here, because the end state is identical. `is not distinct from` keeps NULLs comparing sensibly. The header comment on `write` has to say this too.

The note is written in `save` by a plain `update ... set poznamka = :p where id = :id`, with no check at all. To guard it I need the note as loaded, so `RowSnapshot` gets an optional `m_note` that a new `loadNote` fills from its own read-only transaction. NULL reads as empty, so the condition compares `coalesce(poznamka, '') = :old`. The check applies only when a note is given, the row is not new, and `m_note` is set. Callers that never call `loadNote` keep the old unconditional behaviour until their first save with a note. `requireRow` already turns zero affected rows into the refusal. After a successful save, `m_note` becomes the trimmed text just written, so a second save from the same form does not trip over its own write. One edge case remains: a note changed elsewhere to the very text we are writing is still refused. Unlike columns, I'm not relaxing that.

For the file state, the check has to run inside the same transaction as the write. A check made at load time is exactly the race that lets persons land in a sent file. So `save` takes an optional `Guard` callable that it runs right after opening the transaction and before any insert or update. Callers such as the persons code can pass a check that reads the file row and throws `ReadOnlyFileError`. A callback keeps `RowSnapshot` ignorant of files. `persons::Insert` and the new `persons::Update` call the same `RequireEditableFile` directly in their transactions.

Along the way I'll pull the insert loop out into a static `insertRow` so other callers can insert in their own transaction. I'll also add a static `exists` so a caller can tell whether another workstation deleted the row.

Tests should pin down several behaviours. A lock timeout surfaces as something other than `ConcurrentChangeError`. An identical value written by the other workstation saves cleanly. A note changed elsewhere after `loadNote` is refused, while re-saving our own note succeeds. Switching the file's `stav` to 3, 4 or 1 between load and write makes insert, delete, copy and move throw `ReadOnlyFileError` with nothing written. Unlocking the file from the other workstation lets those same operations succeed again.